Reading a large deflated entry from an XLS zip archive is slow. Inflation happens on the reading thread, in step with each read, so the caller waits on decompression for every block. For mid-sized deflated entries, the data should be inflated ahead of the reader so that decompression overlaps with parsing. Size and CRC checking must keep working exactly as it does today.

Right now `TXLSOwnerStream::Restart` seeks the archive to the entry's data position. For a deflated entry it then wraps the archive in a `TDecompressionStream` over `CompressedSize`. `ReadData` and `CheckComplete` talk to `FInflater` directly, and `CheckComplete` relies on its `StreamEnded` to confirm the data finished properly. I want to inflate one block ahead on a worker thread. The catch is that the archive stream is shared, and other entry streams may be reading it interleaved. A worker can't seek and read the archive behind their backs. So I read the whole compressed payload into memory up front and hand those bytes to a new `TInflateAheadStream`.

That only pays off within a range. A tiny entry isn't worth a thread, and a huge one isn't worth holding in memory. Entries outside `MinInflateAheadSize` to `MaxInflateAheadSize` keep the in-place inflater. To keep `ReadData` and `CheckComplete` unaware of which path is used, I add `Inflating()` and `InflatingEnded()`. `Inflating()` returns null for stored entries, `InflatingEnded()` is only called when it is not, and `Restart` resets both members. Tests should cover entries just under, at, and just over both bounds, through read, restart and re-read. They should check that oversized data and truncated deflate data still raise through the ahead path. They should also check that interleaved reads of two entries stay correct.